Freeing a node tree and inserting a single child both allocate a temporary heap buffer every time they run, and building a tree from parsed XML does the same for each element's attributes. These are hot paths: large documents are built, edited and torn down node by node, so the extra allocations add up. Tearing down a tree, inserting a single node and parsing elements should not need this scratch allocation. Behaviour must not change: nodes that are still referenced must come out detached with no parent, and everything else must be freed.

FreeTree currently keeps an explicit std::vector stack. It pops a node, scans its FAttributes and FChildren, detaches any child whose FRefs is above zero, pushes the rest, and then deletes the node. So every call allocates. I can drop the stack by walking the parent links. From the current node I pop the last entry of its attribute list, or of its child list once the attributes are gone. A child that is still referenced gets a null FParent and is left alone. Otherwise I descend into it. A node whose lists are both empty is deleted, and I climb to its FParent. At the root I stop instead of climbing, because the root's own parent is not mine to visit. This needs a pop_back on TXNodeVector that returns the last node. It also needs every attribute and child to have its FParent pointing at the owning node. That invariant is probably kept everywhere, but I still need to check it. Nodes are now deleted with empty lists and after their children. That looks fine, since the old code deleted parents while their lists were still full, but I should confirm that the TXNode destructor does not depend on those lists.

In InsertChild, a fragment's children still have to be copied, because its list changes as they move. A single node does not need a vector, though: a one-element span over the child parameter is enough, since that parameter lives for the whole call.

The tree builder's Start should reuse member scratch vectors for attributes and qualified names. The Discard guard then has to clear the vector after freeing its contents.

Tests should check three things. A deeply nested tree must free completely. Referenced descendants must come out detached. Single-node and fragment inserts must keep their order.